When the paste tests run under the offscreen platform, every case that needs the X selection clipboard is skipped with only "no selection clipboard on this platform". Someone reading the skip has no way to know whether that behaviour is covered anywhere else, or whether it is simply never tested. The skip message should say that this is expected on this platform, and it should name where the selection-paste behaviour really does get exercised: the ctest cases that run the same tests again under Xvfb. That way a skip reads as deliberate, not as missing coverage.

Today the same skip text appears in five places, each a literal string. Three are parameterized tests that guard on CanPaste(way): EditPaste.InsertsWhatFitsAtTheCursor, EditPasteStep.IsUndoneApartFromTyping and ReadOnlyEdit.TakesNothing. Two are EditRules tests that guard on QClipboard::supportsSelection(): MiddleButtonPasteIsCutToTheRoomLeft and SelectionPasteKeyTakesTheSelection. On the offscreen platform there is no X selection, so all of these skip. The message says that much, but it does not say that the skip is harmless, which is the part a reader needs.

I want one shared message that names the ctest cases platform_forms_selection_paste*, which run these tests under Xvfb. The cleanest way is a single constexpr const char* in the file's anonymous namespace, with a short comment, and all five GTEST_SKIP() calls stream it. The other option, editing five copies of a longer string, would let them drift apart. A plain const char* is enough here, since GTEST_SKIP() streams it just as it streams a literal.

The guards do not change. CanPaste(way) still decides for the parameterized cases, so the clipboard way probably keeps running offscreen and only the selection way skips. The EditRules tests still check supportsSelection() directly. No test logic or expectation moves. The message names the ctest case pattern, so the Xvfb registration in the build files has to really exist and match platform_forms_selection_paste*. I need to check that in the CMake setup, and add or fix the registration if it is missing, or the message will point at nothing.

There is little new behaviour to test. What matters is that running offscreen still shows these cases as skipped rather than failed, with the new text. It also matters that the Xvfb ctest cases run the same tests and pass there, so the selection paths are truly exercised. A quick ctest -N listing, filtered on that pattern, would confirm the names in the message are real.